Building the subshell for a facet set orders the owner shell's face positions from highest to lowest with a general comparison sort. When the set covers a large share of a big shell, that ordering costs more than it should. The order of moves must stay exactly the same, top position first, so that the resulting face order in both shells does not change, but with less work.

In `BASIC_FACETSET::get_subshell_of_facetset` I collect the positions of the set's faces inside `owner` and sort them descending with `std::sort` and `std::greater<>`. Faces then move from the highest position down, so each move that fills its hole with the shell's last face does not disturb positions still to come. The positions all lie below `owner->number_of_faces()`. When they cover a good part of that range, a bitmap over the range does better than an n log n sort: set one bit per position, then walk the words from the top down, taking the highest set bit each time with `std::countl_zero` (hence `<bit>`). That emits the positions in falling order with linear work. When the positions are sparse, fewer than one in 32 of n, allocating and scanning the bitmap would cost more than the sort, so I keep `std::sort` there. I place this in a small helper next to `may_destroy`.

The bitmap collapses duplicates, so this relies on each face appearing once in `positions`. That holds if faces in the set are distinct, which I should confirm. It also relies on every position being below n, otherwise the indexing goes out of bounds. n of zero with no positions gives an empty bitmap and an empty result. The existing test `FacesMoveInTheOrderOfAWalkDownTheOwner` pins down the exact move order across several counts. Adding a small count such as 3 probably gives more coverage near where the two branches divide, so both branches must produce the same order.